A file that has to appear either whole or not at all, such as a key, is currently written straight to its final name. If the process is stopped or killed partway through, a truncated or empty file is left under that name. Such files should only ever show up complete, and they must never overwrite or follow anything already present at that name, including a dangling link.

ReplacementFile already handles a related case. It writes under a temporary name that stays tied to this file for its whole life, and it promotes that file with Replace(). Unless Replace() succeeds or Keep() is called, the destructor removes the temporary. Replace() exists to replace an existing file, though, so it does not fit a file that must be new. What I need is the other half of the same lifecycle. CreateNew(folder, name) makes a file that has no name, or only a private one, until Place(). Place() flushes the file, links it to the target without ever overwriting, and then flushes the folder. I am reusing the class instead of writing a second one, so that the destructor cleanup and the m_dir/m_fd handling are shared. Both entry points need a common Start() that drops any earlier file and records the folder and the name. On POSIX the private name goes in m_private. Callers also need Descriptor() so they can write the key.

The edge cases are these. CreateNew must fail with EEXIST, or ERROR_FILE_EXISTS on Windows, when anything at all is at the name, even a dangling symlink, so the check cannot follow links. If something appears at the name between CreateNew and Place, Place fails with EEXIST or ERROR_ALREADY_EXISTS and removes the file. The file stays open after Place until the object is destroyed. Tests should check that nothing is left at the name when the object is destroyed without Place, that a preexisting dangling link is refused, that a racing file is left untouched, and that no private file remains after a failure.